A payroll deduction run over a very large store, on the order of a million sales, keeps the gathered and sorted deduction lists in memory until the run ends. It needs them only to build the run plan. Memory use then stays near its peak through export and posting, which risks exhausting memory on large runs. The run should let go of that data once planning is done.

In RunDeductions the gathered result and the sorted deduction list are const locals. They live until the function returns, through all the checks, export and posting that follow planRun. From what the surrounding code uses afterwards, the plan's journal (run) appears to carry everything later steps need. The deductions, and the per-account data in gathered, are dead weight. At a million sales that is probably most of the run's footprint. The report side is being slimmed in the same spirit, with body rows kept as text and pages laid out and painted one at a time.

The simplest fix is to drop the const on gathered and deductions and reset deductions, gathered.deductions and gathered.accounts right after the plan is built. Restructuring into a narrower scope would mean a bigger reshuffle of the early returns. I must make sure nothing after planRun reads those containers. summary.deductions and summary.total are already taken. gathered.firstSaleDate, gathered.ok and other scalars stay intact, but the later code still needs a look to confirm it does not rely on the cleared lists. I also need to check that the plan copies rather than references them. A test should show that a full run exports and posts the same results as before.